The kanji program and the launcher each spell out their own copy of the "already running" message that a second copy shows before it ends. Both should take that wording from one shared place in the platform UI layer, so the programs cannot drift apart and later wording fixes reach them all.

Right now kKanjiAlreadyRunning in the kanji namespace is its own literal, "すでに実行されています。", and launcher::kLauncherAlreadyRunning repeats the same literal. These strings are what gets passed as the message a second copy shows, so each program keeps a private duplicate. I'll add both forms to platform/ui/process.h, beside isSecondCopy: kAlreadyRunning without the full stop and kAlreadyRunningSentence with it. Each program table will then point at the one it uses. Both of these programs use the sentence form, so the text they show stays the same.

I keep the per-program constants rather than having callers name the platform constant directly. That way each program's table still says which form it shows, and call sites don't change. Both headers need the process.h include. Other programs probably repeat the bare form without the stop, and they still need a look. A test should check that each program's constant compares equal to the shared string it names, so the exact text with its full stop is pinned.